Saving the printable timetable page, whether with the --html option or from the timetable window, overwrites whatever already has that name. That includes the very result being viewed, a Colmeda exchange document, or even a folder, device or pipe. A careless file name can destroy work. The save should refuse those targets, say what is there and suggest another name. A link at that name, or an older page, may still be replaced.

Today the horario command writes the HTML straight through os::writeFileAtomically with AtLink::replace. On FileError it builds its own DocumentError, and the window does its own version with a different QMessageBox text. Neither path checks what is at the destination. So pointing --html at the ResultadoVestran… file just read, or at a datosGHC document, silently replaces it. I'll move the write into a shared guardarParaImprimir(destino, pagina, horario) next to horarioParaImprimir. It checks symlink_status first. A folder or a non-regular file is refused. So is anything equivalent to horario.archivo(), which also catches hard links. An XML whose root is datosGHC is refused too, whatever its encoding. Symlinks are replaced and their targets kept. Here it becomes a single call, and the window catches DocumentError and shows e.what().

Tests should cover each refused case and check that the old bytes stay untouched and the message names the reason. They should also check that a link and an earlier page get overwritten with the new content.